Text drawing is slow. Each glyph is a tiny keyed copy eight pixels wide, and every one goes through the general keyed-row path and the wide-vector dispatch. For rows this short, that dispatch costs about as much as the copying. Glyph blits should be cheaper per call and must still produce the same pixels, including glyphs clipped at an edge or with unusual row counts.

Today a keyed, non-mirrored copy exactly eight columns wide goes through DrawKeyedRows, which is built as wide-vector clones, and then into a DrawRows specialisation with a fixed width. For a glyph of eight rows, reaching that clone costs about as much as the work itself. I want an in-place path taken from RunBlit before the dispatch, for keyed, non-mirrored, non-flipped blits whose clipped width is eight. The width test has to come after clipping: a glyph cut at the left or right edge is narrower and stays on the general path. Since eight bytes is half a 16-byte vector, I'll pack two rows into one TBytes16 through byte buffers, apply the usual (dv & Transparent(sv)) | sv, and write both halves back. An odd last row falls back to KeyedGroup with TBytes8. The specialisation by width in DrawKeyedRows then has nothing left to do and can go.

Because rows pair up, the tests need row counts other than eight. I'll add glyph-sized copies cut at the top to five rows and at the bottom to four, a seven-row source and a one-row source, and check each against the reference output. Lock and Unlock are also on every blit, so Unlock becomes inline and the fail-next-lock flag is read inline too, with the same behaviour.